When a configured mail store points at a folder that doesn't exist, for example a mistyped MAILDIR, asking for its Inbox quietly creates the whole directory tree on disk. It should instead fail with a clear error that names the store and the path, and create nothing.

Today, asking the MAPI namespace for the default Inbox of a store whose root is missing probably goes through Store::CreateFolder. That function checks only that the name is non-empty and that the folder doesn't already exist, so it builds the store directory and its parents on the way. A typo in the store path therefore turns into a stray, empty mail tree, and the user never learns that the path was wrong. I'll add a guard in CreateFolder: if root_ is not a directory, it fails with "The mail store \"<DisplayName>\" was not found at \"<root>\"." I'm placing it there rather than in each default-folder lookup because every path that makes folders goes through CreateFolder. The existing Fail presumably surfaces as a ComError, which is what callers already catch.

The test configures a store at dir_/"typo"/"Maildir" with StoreLayout::Detect and requests olFolderInbox. It must pin down three things. The request throws ComError rather than returning a folder. The message matches the exact text with the store name and path. The intermediate "typo" directory is never created, since a missing parent is the likely typo case.